In the editor, a knob changes only its own voice. A user who wants the same setting on all four voices, such as the same pan, has to drag four knobs one at a time. Dragging a knob with the secondary mouse button should move the same control on every voice together. A normal primary-button drag should keep moving only the one voice.

At present ListenerBase forwards a user change to the host through _host_ptr and set_param, then calls DefaultEventListener::change_num_val_user. Nothing connects a control to its counterparts in the other voices. I plan to give each listener an optional pointer to an RcMgr. That object is created per control index in GuiEffect's voice cells and initialised from the meta control list and the param index. set_rc_mgr stores the pointer and also passes the manager to set_misc_mgr. That call probably lets the existing secondary-button handling decide when the link is active. This is better than looping over the voices inside the listener, because the listener stays unaware of the layout.

I forward to user_changed only from change_num_val_user, never from host updates. Otherwise a value the host echoes back would drag the other voices along, or bounce the change between them. The header only needs a forward declaration of RcMgr. Priorities travel along with the values. Because of that, followers may stop one glide step short after release, so the test allows a small tolerance. The test should check that a secondary drag moves all four pans to voice 1's value, and that a primary drag leaves voice 2 exactly where it was.